On a small, high-density screen the main window and the graph window can open with captions clipped, and the graph window, squeezed by the screen when it opens, then remembers that squeezed size when it is hidden. The next time it opens it comes up at the squeezed size even on a larger screen. What is wanted is that every caption in the main window and the graph window shows whole on a small screen. Also, a size forced by the screen should not be remembered. A size the user picks by resizing should still be remembered, whether or not it is squeezed.

The window resizing code records a window's size when the window hides, keyed by its settings group, which `ui::Resizer::SettingsGroup` gives. It does not tell a size the user chose apart from one the screen imposed. A graph created hidden at its layout size and then fitted to a small screen on showing writes the fitted width back as though the user chose it. That shrinks it for good. I want the resizer to remember the requested size while the shrink is only the screen's doing, and to store the actual size once the user resizes. Checking whether the saved size fits the screen would not work, because a user may deliberately choose a size that happens to be squeezed.

The high-density test pins both behaviours down. I create the other windows, note the graph's hidden layout size, and overlay two curves so the graph opens narrower than the layout. I then hide it and expect the remembered "/size" to equal the layout size. Next I show it again, resize it to 20 by 10 pixels less, hide it, and expect that chosen size stored. `ForgetAll` clears remembered sizes before and after, so no earlier run leaks in. A second test overlays three curves and checks that captions are whole in the main window and the graph. It uses `ExpectTextsWhole` from the windows tests' texts helper, which the file now includes.

Related behaviour still needs attention. A remembered size below the minimum should open at the least size and wholly on screen. The graph's file list should grow with the window. The resizing fixture's height factor for Picture1 probably changes once the list takes part of the extra height. I still need to check those against the layout code.